The select_max read-out hand-rolls its own integer conversion, while other integer-like arguments in the algorithm modules each convert slightly differently. All of them should follow one consistent rule: the same errors for non-integers, and huge values clamped rather than failing.

Today to_select_max rejects bools and anything without __index__ through raise_arg_type, then converts with PyNumber_Index and PyLong_AsLongLongAndOverflow. On overflow it returns -1, so a huge positive or negative value becomes "keep all". Elsewhere, as_index and inline overflow handling each do the same conversion in their own way. A shared helper in the index utilities, clamp_index, converts through index_of and uses index_side to clamp to [low, high]. I am replacing the local code with a call that has bounds LLONG_MIN and LLONG_MAX and default errors. This keeps the bool/non-index TypeError path, which runs when neither as_range nor not_integer is set.

One behaviour shifts. A huge positive select_max now clamps to LLONG_MAX, but the documented meaning is unchanged: a number beyond any table keeps everything. A huge negative value clamps to LLONG_MIN, which is still negative and keeps all. This file also needs <climits>. A test should pin down four things: True raises the same TypeError, a float raises TypeError, 10**30 keeps all rows, and -10**30 keeps all rows.